Several places in the code each manage raw file descriptors their own way. There is a private CFd in the child-process runner, a hand-written destructor in the file repair handle, and bare close calls in a test helper and the ThreadFdWatcher test. One shared owner of descriptors should serve all of them, so that closing is done the same way everywhere and no copy drifts from the others.

Today this header holds CUniqueFd, a move-only owner with Get, IsValid, Release and Reset, and the desktop layer includes it from here. Elsewhere the same idea is written again. The child runner has its own CFd, which has Close and IsOpen but no move and no Release. CFileHandle deletes copying and closes in its destructor by hand. The small-disk helper and the ThreadFdWatcher test open descriptors and close them by hand. I want one owner that platform code can reach, so I'm moving the class to platform/posix/UniqueFd.h. I'm leaving this header behind as a forwarding include, so desktop callers keep building until their includes are pointed at the new place. That is gentler than editing every desktop include in one go.

Each caller then switches over. Close becomes Reset(), IsOpen becomes IsValid, and raw fds become Get(). CFileHandle stops declaring its destructor and deleted copies, because the member already gives those. The test fixture drops TearDown. One thing to check: CFileHandle now becomes movable where before it could not be copied or moved, which seems harmless. Tests should show that a descriptor is closed exactly once, including after a move, and that Reset() on an already empty owner does nothing.